When the system cannot start a thread, writing bet lines through the block writer fails today. The per-block helpers already fall back to the calling thread, but the batch that is formatted ahead while the previous one is written does not, so the whole write ends with ENOMEM. A refused thread should only cost speed, not the export. The written text must stay identical however many threads the system allows, and tests must be able to show that.

Today `format` starts one helper per block with `helpers.emplace_back(fill)` and catches `std::system_error` so that a refused block is filled on the calling thread. `writeTo` is different. It formats the following batch with `std::async(std::launch::async, ...)`, and if that cannot get a thread the exception leaves `writeTo`. The caller in `streamBetLines` then turns it into ENOMEM. To fix this I want every thread to come from one injectable `StartThread`, with `&startThread` as the default, passed through the constructor. The look-ahead becomes a plain `std::thread` that writes its result into `nextFormatted`. When starting it throws `system_error` or `bad_alloc`, I write the current batch first and format the next one afterwards on this thread. Keeping `std::async` would hide where the thread comes from and would not let a test refuse it.

`bad_alloc` also needs handling. I will catch it where a helper is started. I will also wrap `format` in `formatCaught`, so that a batch resize that fails becomes a false return and no exception escapes from a thread. I reserve `helpers` before the loop so the vector never reallocates while a helper is running. The comment in `streamBetLines` should then mention memory only. The test injects a rationing starter that grants 0, 1, 2 or 5 threads over 23 rows in blocks of 2. Every case must give text equal to `betLinesText` and still report 100 percent.